When saving a screen bitmap fails, the program can only report "false"; nobody can tell whether the disk was full, the path unwritable, or something else. Bitmap writes should report why they failed, like measurement file writes do now, so tools can name the cause.

Right now WriteScreenBitmapFile opens the path with fopen in "wb" mode, fwrites the bytes and fcloses. On a short write or a failed close it removes the partial file and returns false. The reason is thrown away. Measurement file writing is moving to a shared WriteFileWhole helper that takes an error string. The bitmap path should use the same helper, so both kinds of file are written and cleaned up the same way and both can explain a failure.

I don't want to change WriteScreenBitmapFile's signature, because callers probably rely on it. So I keep the last reason in a thread_local string and expose it through LastBitmapWriteError(). The string must be cleared before every attempt, so a success never shows an old message. The byte buffer passes to the helper as a string_view via reinterpret_cast. A test should pin two things: writing to an unwritable directory returns false with a non-empty reason, and a later successful write leaves the reason empty. Any header declaring these functions needs the new declaration too.